Long setting values such as the update address (urlact) or the install path are not reliably read whole. A value of a couple of hundred bytes, especially one with spaces in it, can come back cut short. Callers read into 255-byte buffers. A value of up to 254 bytes should therefore come back exactly as stored, wherever its spaces fall. A value that does not fit with its terminator should read as absent, never as a truncated string that looks valid.

The settings reader probably takes the store one line at a time with a fixed-size line, so a long value stops early. A space near that point may make the cut look like the natural end of the value. A truncated address or path is worse than a missing one, because the caller acts on it. The existing rule, shown by ValueMustFitWithItsTerminator, is that a value must fit together with its terminator. I keep that rule. Up to 254 bytes into a 255-byte buffer, Read returns length + 1 and the exact text. At 255 bytes Read returns -1 and leaves the buffer untouched. SizeOf still reports length + 1 in every case, so a caller can learn the real size. I fix the reading so a line is taken whole, rather than enlarging a buffer, because any fixed line cap just moves the cut.

The test builds an address-like value of a given length with LongValue. Optionally, it puts a run of 40 spaces inside the value, before where the old reader stopped. It covers both urlact and path, at 190, 254 and 255 bytes, each with and without spaces, using SCOPED_TRACE to tell the cases apart. The hand-written POSIX store also needs a look. A long path with a space in it should read back intact there, and its trimming and comment rules should keep working.